Building the maintenance statistics reads the grid twice: once for the Done and Recurring check boxes, then again for dates and odometer readings, only on the rows those boxes pick out. Each pass over the rows costs about as much as reading one column, so this doubles the work on large sheets. The statistics should come from a single pass over the rows, with the same results.

Today `WholeColumn::where` is a byte array, so every row filter has to exist before `wholeColumns` runs. MakestatColumns therefore reads `checks` first, builds `dueRows` and `plainRows`, and then makes a second call for its four other columns. To filter on values found in the same pass, I'll make `where` a `std::function<bool(int row)>`. Inside the pass, the rows are the outer loop and the passes the inner one, so for row r an earlier column's `p.kept[r]` is already written when a later column's `where` asks about it. A later `where` can only see those values through `w.values`, which is set only at the end. So I'll set `w.values` to the kept buffer while building `passes`. Then, at the end, a pass that is no longer reading gets `values` set back to nullptr, where before it was simply left alone. That should keep whatever `complete()` checks working, though I still need to confirm what it tests.

MakestatColumns then becomes one array of six with the check boxes first, and `value()` is renumbered to match. The header comment has to say that `where` may only look at columns earlier in `wanted`. A column that stops reading partway leaves stale values, and a column's values mean nothing on rows its own `where` skipped. While here, I'll add early returns for the exact texts "True" and "False" in `isCheckedText`. Those are the usual check-box texts, and the early return skips the case-insensitive compare without changing any result. The existing test now wraps its byte arrays in a lambda. A new test should have a later column's `where` read an earlier column's values in the same call.